When the gallery draws its shader tiles on the shared GL context between the main preview's frames, the preview can pick up state the tiles left behind. This includes the engine clock, whether it was fixed or running and at what tick, the screen size, the projection frustum, the viewport, and the framebuffer binding, both in GL and in the render-state cache. The preview's next picture should look exactly as it would have without the gallery. Separately, the gallery gives no visible cue for which tile holds the shader being edited. That tile should be framed, and the others should not.

Drawing a slice of gallery tiles on the main canvas's context renders each visible shader into its own texture. To do that it probably sets the things any render needs: a fixed tick so animated shaders land on a chosen moment, a screen size and frustum matching the tile, a viewport of the tile's size, and a bound offscreen framebuffer. These are globals the preview reads too: `screenWidth`/`screenHeight`, the `CFrustum` singleton, the fixed-ticks setting, and the `CRenderState` cache of the bound framebuffer. If the tile path doesn't put them back, the preview's next frame draws with a tile-sized projection or the wrong clock, and it may render into a tile's framebuffer or a stale binding.

The fix I want is for the tile drawing to save what it changes and restore it when the slice ends. I could instead have the preview reset everything at the start of each frame. But that would quietly override a clock the user deliberately fixed, and other code that reads these globals between frames would still see tile values. Restoring keeps the responsibility with the code that caused the change.

The clock needs care because its state has two cases. If it was fixed beforehand, it must come back fixed at the same tick. If it was running, it must come back running, not fixed at whatever tick the tiles used. So the restore has to remember whether it was fixed as well as the value, and I need a way to query both. The framebuffer has two records that must agree: the real GL binding and the render-state cache's idea of it. If only GL is restored, the cache lies, and a later bind of the "same" framebuffer could be skipped. Restoring only the cache leaves GL wrong. Both should end up equal to what the cache held before the slice.

The test opens the layers material and shows a fixed stage, then reads the preview's centre pixel, which falls on the cube. It runs the check twice, once with the clock fixed at 4321 and once running. Each pass makes its own tiles for two shaders, draws a slice inside the canvas context (expecting 2 draws), and releases them there. It then compares the viewport, both framebuffer records, the tick state, the screen size and the frustum's `m_top`/`m_right` with the values from before. Finally it clears the fixed clock, requests a frame, and expects the same RGB at the centre. That catches anything I missed that changes the picture.

For the highlight, the canvas should draw a frame around the tile whose shader is the edited one. The selection test already shows that clicking a tile makes it edited without redrawing any tile texture. So the frame belongs to the canvas's own compositing pass, not to the tile textures. The check reads, after the canvas's next frame, the pixel two to the left of each tile at half its height. It flips y because `glReadPixels` counts from the bottom. The edited tile should read red above 200, and the other below 100.

That check needs to run code just after the canvas draws, look up a shader's tile rectangle, and wait for a frame count to advance. I still need to look at which of these hooks the canvas already offers and add whatever is missing. I'll clear the after-draw callback afterwards so it doesn't outlive the test.